A provider base address taken from an environment variable such as QUILLMARK_TRENDS_URL can be any http:// address, so the account credentials could travel unencrypted to a remote server. Plain HTTP should be accepted only for a server on this machine, as used in tests. Everything else must use https://.

Today ProviderBaseUrl accepts any base that starts with "https://" or "http://". It rejects only whitespace, '?' and '#', then trims trailing slashes. Nothing limits where a plain http:// address points. I keep the prefix check but split it into secure and plain. For plain addresses I take the host part: the text after "http://" up to the first '/'. For a bracketed IPv6 host I cut after ']'; otherwise I cut at ':' to drop the port. The host must then be exactly 127.0.0.1, localhost or [::1]. Because the match is exact, a name like 127.0.0.1.evil.example fails.

I also add '@' to the rejected characters. That way a user@host form can't hide the real host, and no embedded account is allowed even under https. The test goes through Make(SourceName::kTrends) with QUILLMARK_TRENDS_URL set. It should cover https, loopback with a port and trailing slash, bare localhost, a remote http host, the lookalike suffix, a file:// address, and a userinfo address.